A font chosen by pixel height has no point size, so saving it writes a size of -1 into the font text. Reading that text back then fails with "not a valid font size", and layouts saved this way cannot be loaded. Fonts should save with a usable size, and older files carrying -1 should still load.

Today FontToString takes font.pointSize(), falling back to a rounded pointSizeF(). A QFont set by pixel size reports -1 for both, so the text gets "-1". StringToFont rejects any size that is 0 or below, or above 1000, by throwing FontConversionError. So a label font set by pixels is saved in a form our own reader refuses. When writing, I will turn pixelSize() into points, assuming 96 dots per inch (pixels × 72/96, rounded). I use a fixed 96 rather than the screen's real DPI so the saved text does not depend on the machine. If that still leaves 0 or less, I write a shared default of 8, which goes into the header next to the declarations.

When reading, I keep the upper limit of 1000 and still throw for text that is not a number. A size of 0 or below becomes the default instead of an error, so files written with -1 load again. The tests should cover three things: a pixel-sized font gets a positive converted size, a font with neither size gets the default, and reading "Arial,-1,…" gives point size 8 without throwing.